The Netscape bookmark importer carries its own copy of the file reading with Cancel and of the batched-commit bookkeeping for added bookmarks. Other imports need the same behaviour. It should live once in the shared task base, so all importers read, cancel and commit alike.

Today CImportNetscape::Run enables Cancel, calls kestro::ReadFileBytes with a pump-and-check-cancel callback, and sets a "Cannot read the file" failure unless the read was cancelled. For commits, the class keeps its own kCommitEvery, m_nCommitIntervalMs, m_nAddedSinceCommit and m_commitTimer. RowAdded commits once at least 1000 rows are pending and the interval has passed. CommitBatch commits to m_pSink and sets a failure on error. Parse resets the counter and starts the timer, then commits at the end, before the cancel check. That makes the final commit run after a cancel too. None of this is specific to Netscape, so I move it into CImpExpTask: ReadImportFile, StartAdds, RowAdded and CommitAdds, together with the constant, the interval member and the counters.

Two details need care. First, the base must be told which sink to use. StartAdds records it, and CommitAdds skips the commit when no sink is set. Second, AddLink and the folder code in this file must call the inherited RowAdded, which should resolve without changes. The header then drops its QElapsedTimer include and the private members. Tests should cover three things: a commit only after both the row count and the interval are reached, a final commit after a cancel, and the read-failure message being suppressed on cancel.